Every Direct3D 8 backend checks the arguments of the scene, state, texture, stream and draw calls on its own, so the checks are repeated and can drift apart. The capture device used in tests even records calls that it then rejects. I want the checks Direct3D 8 makes done once, the same for every backend. That means D3DERR_INVALIDCALL for beginning a scene twice, ending one that was never begun, drawing outside a scene, or passing an unknown state, stage or stream. A backend should only ever see calls it can act on. Creating a device should also name the surface it draws on, so each window gets its own device.

Today the device interface declares BeginScene, EndScene, SetRenderState, SetTextureStageState, SetTransform, SetTexture, SetStreamSource and DrawPrimitive as pure virtuals, and each backend guards its own version. The capture device shows the cost. It keeps its own public InScene flag. It tests cFixedFunction::IsRenderState and IsStageState, compares the stage against D3D_STAGE_COUNT, and switches over the transform kinds. It calls Record before any of these checks, so a rejected call still lands in Calls as if it had been accepted. The GL backend probably repeats much of this in its own form and still needs a look, but nothing keeps the two in agreement.

So I make those public calls non-virtual members of the interface. They do the Direct3D 8 checks and then forward to protected hooks: SetCheckedRenderState, SetCheckedTextureStageState, SetCheckedTransform, SetCheckedTexture, SetCheckedStreamSource and DrawCheckedPrimitive. The header already works this way for DrawQuadInstances and DrawCheckedQuadInstances, so this extends a pattern the code already has. I could instead offer a shared validation helper for each backend to call. That would still rely on every backend remembering to call it, in the right order and before recording anything. With non-virtual entry points, a backend cannot skip the checks. The scene flag also moves into the base as a private InScene_, with a read-only InScene(), so no backend can put it out of step.

Begin and end need care. BeginCheckedScene and EndCheckedScene are virtual with a default of D3D_OK, because a backend may have nothing to do there. They run before the flag changes, so a backend sees the state as it was. If a backend refuses, the flag should probably stay as it was. Stream sources are limited to stream 0, so SetCheckedStreamSource takes no stream index. Any other stream is rejected in the base, and the hook does not need to think about it. SetCheckedTransform can then assume world, view or projection. The capture device relies on exactly that: it picks among its three matrices with no default case. That is only correct if the base rejects every other transform kind, so that check has to be there.

The second need is that a device belongs to one surface for its whole life. CreateDevice stops taking a bare focus-window handle and takes a drawing surface pointer, with the window handle still carried in iParams.hDeviceWindow. The GL root object rejects a null surface with D3DERR_INVALIDCALL and builds cGLDevice from that surface instead of from the options it held. The capture device's constructor takes and stores the surface as Surface but draws nothing there. The header has to include the drawing-surface header for this.

Other code has to follow. Every backend's overrides must be renamed to the checked hooks and lose their own guards. Tests that read the capture device's old InScene field must switch to InScene(). Every caller of CreateDevice must pass a surface. The GL device's public overrides need the same treatment as the capture device's, and the GL constructor that stored options goes away along with its uses.

Tests should pin down the following. Each invalid call returns D3DERR_INVALIDCALL and leaves nothing in the capture device's Calls, and Scenes does not count a rejected BeginScene. That covers a second BeginScene, EndScene with no scene, DrawPrimitive outside a scene, a render state that is not one, a stage at or past D3D_STAGE_COUNT, a transform other than the three, and stream 1. Valid calls should still reach the capture device in order with their arguments. InScene() should go true and false around a scene. GL CreateDevice should fail with D3DERR_INVALIDCALL when given no surface.